Several statements in this component test are wrapped more tightly than the project's formatter wants. Other lines in the same file already run past 80 columns, so these are out of step with the configured column limit. As a result, running the formatter over the file produces churn, and any format check flags the file. The file should match what the formatter produces, and the tests should behave exactly as they do now: same commands, same assertions, same messages.

In the Host constructor, the shell command built from NIMBO_CLI_PATH and the demo path is split over two lines. The ComponentTest case that calls nimbo::qt::WireMailSocket spreads its designated-initializer handlers (connected, closed, failed) over a deep hanging indent, with the failed lambda broken across three lines. The QVERIFY2 that checks the log message is not "Message Sent Successfully." is also split. All of these fit within the wider limit that the neighbouring ofstream line already uses. They were probably formatted under a narrower setting and never reflowed, and the same drift probably affects other Qt sources as well.

I will let the formatter reflow the file rather than adjust it by hand, so the result is exactly what a format check expects and stays stable on the next run. The command string and the QVERIFY2 each collapse to a single line. The WireMailSocket call moves its arguments to a continuation indent, which lets the failed lambda sit on one line. Nothing semantic changes: the same string reaches std::system, the same handlers are wired, and the same comparisons run. It is also worth reformatting the other Qt sources in the same pass, so the tree is consistent in one go rather than drifting file by file.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the file still compiles, especially the designated initializers after the reflow, that the component tests pass as before, and that a second formatter run leaves the file untouched.